When a glTF file has a mesh primitive in which some vertex position is infinite or NaN, the importer passes those triangles through unchanged. The whole resulting .X mesh then turns to NaN after the transforms are applied, so one bad corner ruins an otherwise good mesh. Triangles that touch a non-finite position should be left out, and the rest of the primitive kept. The scene's notes should report how many triangles were left out and why, so the user knows that geometry is missing.

Today the primitive loop reads the indices into m.triangles, skips the primitive if none remain, and reads POSITION into m.positions. It never checks whether those values are finite. A single inf or NaN corner survives into the mesh. Because later transforms mix every vertex, probably through bounds or a normalisation step, the NaN spreads across all vertices of the .X output. Points and lines already get dropped with a count held in skippedPrimitives_ and turned into a note at the end. I want the same pattern here: a counter member and a note phrased as "triangle(s) left out: a corner's position is not a finite number".

The filter belongs right after positions are read, before normals, UVs and skinning are read, so no further work is spent on a primitive that turns out empty. I drop whole triangles with erase_if, testing std::isfinite on x, y and z of each corner. I don't clamp or zero the bad value, because that would invent geometry. I don't drop the whole primitive either, because a quad's good triangle should stay. If every triangle goes, the primitive is skipped, just like an empty one. The vertices left unused should disappear in the existing shared/unused-vertex pass. That pass probably runs later and needs a check.

A test should build a quad plus one extra triangle. Vertex 2 is set to infinity and then to NaN. Two triangles use that vertex, so exactly one triangle should remain, every kept position should be finite, and the single note should mention "2 triangle(s) left out".